When a worker on a break at the mini bar is destroyed, the bar still lists it as a visitor and keeps a pointer to the gone worker. Later bar operations, such as closing the bar, touch freed memory. A destroyed worker should leave the bar's visitor list.

Today ~Worker only resets snoreSound_ and erases the worker from gWorkers. It never tells gMiniBar about the worker. A worker in kOnBreak stays in the bar's visitors, and it may stay seated. When SetActive(false) then ends everyone's break, it reaches through a dangling pointer. The fix belongs in the destructor. Every path that frees a worker runs through it, so callers do not each have to remember to detach. The bar already has RemoveVisitor, which is presumably the same path as a worker leaving, so reusing it should also free the seat and reseat others. I guard on state_ == kOnBreak and on gMiniBar being non-null, because workers can outlive the bar or never have visited it. The existing reseat test should pin this down. After the seat handoff, it resets crew[4] and expects GetVisitors() to drop from 3 to 2. Then closing the bar should return only crew[2] and crew[3] to kIdle and make them visible. The loop must no longer touch the freed crew[4].